The table viewer can open, filter, export and print a table, but it has no way to act on records. Users cannot search the table for a piece of text, and they cannot see records that are marked deleted, undelete them, or remove them for good. They also cannot view the rows sorted by chosen fields. Going to a deleted record only says the grid does not show it.

Wanted: the Edit menu gains Find (Ctrl+Shift+F) and Find next (F3). Ctrl+F stays with the filter. The Table menu gains Order by, Show deleted records, Recall record, Recall all and Pack. Each command is enabled only when it makes sense, and each has a mnemonic.

Today the Table menu holds only Filter, Property, Export, Print and Code page, and the Edit menu stops at Go to record and Delete. The main-window test pins that exact Table list, so it has to change with the menu. The menu will now have separators, so the test should skip separators before comparing the texts. The existing check that every menu item has a mnemonic then covers the new items for free.

The need is user-facing. A table that carries deletion marks can't be inspected or cleaned up. Users can't search it, and they can't sort it without exporting. The engine side, meaning find, order keys, recall and pack, lives in the table window and engine code. My job here is the main-window test that checks the commands are wired to real actions. Inside it, the find and order dialogs are driven through the existing `runDialog` hook rather than shown on screen, and the confirmation prompts go through the question hook. Driving the real dialog objects through their widgets, such as the field box, the text edit and the order field tree, tests more than calling `TableWindow` methods directly would. The table-window tests already do the direct calls.

Enablement is the subtle part. With no table open, every new action must be disabled. Once a table opens, Find and Find next must work straight away, before any menu has been shown, because their shortcuts are live. So the record actions are also refreshed when the active subwindow changes, not only in `aboutToShow`. Recall depends on whether the focused record is deleted, so I check that it starts disabled on Alice. Then I turn on Show deleted records, go to Bob, re-emit the menu's `aboutToShow`, and expect Recall enabled and the toggle checked.

For Find on the people table with Bob marked deleted, searching NAME for "o" must skip Bob and land on Carol, record 3. Find next must wrap round the end and come back to Carol as the only match. A miss must say exactly `"zzz" was not found.` through the message hook. I also pin the shortcuts: Ctrl+Shift+F for Find, F3 for Find next, and Ctrl+F still on `actfilter`. And I check that Order by sits after Filter in the Table menu.

For Order by, the dialog lists NAME, AGE, SALARY, BORN and MARRIED, leaving out the memo field. Checking SALARY with descending should set the table order to one key, {2, true}, and put Carol in row 1. Reopening the dialog should start from the order in force. Its "Record order" button should clear the order, which puts Alice back in row 1. The dialog stub bails out with 0 if what it sees is wrong, so a mismatch shows up as a failed comparison rather than a hang.

Last comes the destructive path, with questions auto-answered yes. Delete a record and Recall all clears it. Delete it again and Pack drops it, leaving two records. The record deleted is Alice in row 1, not Bob: Bob was recalled earlier and the record order was restored. That arithmetic needs care when I write the asserts. The message list must be empty at the end. That proves none of these steps raised an unexpected notice. The includes needed are `QComboBox`, `QTreeWidget` and the find and order dialog headers.